The trend tab takes its settings in its own format: the archive name, the record file path, the depth, the x/a/b/c texts, the start value and the display mode are each a separate field, and the caller works out the record file path. The analysis run already carries the same settings. The trend tab should take those settings as the analysis run holds them and find the archive's record file from the archive name, the same way the rest of the program does. Then the two runs cannot drift apart, and callers do not have to build a path by hand.

Right now TrendInputs has its own copies of archive, recordPath, depth, x/a/b/c, startValue and mode. runTrend reads inputs.recordPath, and trendOfLines takes each field from inputs when it builds the missing-file message, calls analysisGroups and passes the depth to checkMarks. This repeats what AnalysisInputs already describes. It also puts the path in the caller's hands, so the path could point somewhere other than the archive named in the messages.

I'll replace those fields with a single AnalysisInputs named settings, and keep only window on TrendInputs, because window is trend-specific. The header will include analysis_run.h in place of grouping.h. runTrend will get the path from recordFilePath(settings.archive) in storage/data_folder.h, so recordPath goes away entirely. The records member of AnalysisInputs plays no part here, and I'll say so in a comment. I prefer embedding the struct to copying its fields again, because copied fields are what let the two drift. Behaviour should stay the same: a missing file still gives "Dravik[档]丢失，请重录", a bad setting still gives "设置错，无法显示走势", and a read error still puts the error's text in the label with an empty chart. Callers that fill TrendInputs will need updating, and probably the tab that builds it too. That still needs a check.

In the tests, the table test only needs to move its assignments under settings. runOnFile no longer sets a path. It has to check the missing-file message, then call ensureDataFolder and write the file at recordFilePath of the archive, so the test pins down that runTrend really reads from the archive's standard location.